Putting a game that the playthrough kept at a story point back into a test's home folder is written out separately in each test that needs it, and the copies disagree. The hint walk copies every entry over what the home folder already holds, loose files included, while this fixture replaces the profile folders and builds the point's path its own way. Every test should restore a point the same way, with the same failure message.

Here, `StartAt` joins `KARVEL_STORY_POINTS_DIR` with the point as given and asserts that the folder exists. It then calls a file-local `CopyGame`, which removes the home folder's subfolders and copies in the saved folders, leaving loose files alone because they belong to the test. The hint walk's `ContinueTheKeptGame` already uses `StoryPointFolder`, which drops anything from a ':' onward. However, it copies every entry without clearing first, so an old profile folder can be merged with the kept one. Keeping a point is a third copy of the same folder loop. So one restore can start from a different game than another, and a point name containing ':' probably resolves to a different folder here than where it was kept.

I'll move `CopyGame` next to `KeepStoryPoint` in the shared helpers. Keeping becomes that copy into the point's folder, and I'll add a restore helper that asserts the folder exists, naming the point, and then copies into the home folder. `StartAt` and the hint walk call it under `ASSERT_NO_FATAL_FAILURE` so a missing point stops the test. While I'm in the hint walk, its inline start-to-menu steps should become a shared step that `ContinueFromTheMainMenu` also begins with. A test should pin down two things: restoring over a home folder that already has a profile leaves exactly the kept folders with loose files untouched, and a missing point fails with its name.